Kartavel always opens the same data folder and cannot be told to use another one at start. Users want to start it on a folder of their choice from the command line, for example to keep two registers apart and run a program on each. When a folder is chosen, the window title should name it, so two open windows can be told apart. The program should also answer the usual help and version requests on the command line, even without a desktop, and reject unknown arguments with a usage message.

Today main builds the QApplication, names the application, loads resources and goes straight to taking the data-folder lock. Nothing reads the command line beyond what Qt takes for itself, so the data folder is always the default one. TAnaF::FormShow always sets the title to the main title alone. I need to parse the arguments, apply a chosen folder before the lock is taken, and let the window know whether the folder was chosen.

The parsing belongs in its own unit in the app layer, with a result that carries help, version, an optional data folder and an error text, plus a usage text. Help and version should work on a machine with no display, so I parse the raw argv once before QApplication exists and answer them there. I parse a second time from QApplication::arguments() after Qt has stripped its own options such as -platform. Only that second pass may report an error, because the first pass still sees Qt's options and would flag them wrongly. A bad argument prints the error, a blank line and the usage to stderr, and exits with 2. The chosen folder goes to platform::setDataFolder before the lock. I also set the desktop file name from KARTAVEL_APP_ID, so the window matches its menu entry.

In TAnaF I add a titleShowsDataFolder flag. FormShow appends " - " and the folder path when it is set, and main sets it only for a folder the user chose, so the usual title stays as it is. A status-bar panel shows the open folder in every case. takeDataFolderLock should tell "already running" apart from "cannot create the lock", since a mistyped folder is now more likely. Tests should pin down the title with the flag set, the status panel text, and the unwritable-folder message when a directory stands where the lock file should be.